The progress window gives no estimate of how long an encoding run still has to go, so users watching a long batch can't judge whether to wait. The window should show a localized "Time left" figure, such as "1:15" or "1:02:05", beside its buttons.

This file holds the string table: rows keyed by window, section and name, each with an English default and a rule tag. It also has runMessageRow, which maps each RunMessage value to its row key and falls back to "Error". The progress window is getting a time-left label, and the enum is gaining a TimeLeft value. So this table needs a matching MAIN row "TimeLeft" with the default "Time left : %s", and runMessageRow needs a case that returns it. Without that case the new value would fall through to "Error".

The %s gets the text from FormatTimeLeft, so the row only carries the label and the placeholder. It uses R::CountFormat like the neighbouring "%s skipped" rows, which presumably checks that translations keep the placeholder; that rule is worth a look. A test should confirm that RunMessage::TimeLeft resolves to "TimeLeft" and that the English text substitutes to "Time left : 1:15".